When a slaughter-record rule refuses a post (a lot whose slaughter is closed, an inactive destination, an age not allowed for the gender), each rule hand-writes the same steps: roll back the transaction, show a message, sometimes cancel the edit, then abort silently. The order is easy to get wrong, and the rollback already runs twice on some paths. I want one consistent way for every rule to refuse a post. The transaction must always be rolled back before the message appears, so no row stays locked while the user reads it. Any edit cancellation must come after the message. The texts must not change.

Today `verificaDestino` and `verificaIdade` each refuse a post in two places, and each place repeats the same steps. It calls `transacao_.reset()`, then shows a message through `ui::prompter()`, using `warning` for the closed-slaughter cases and `messageBox` with `ErroCaption` and an error icon for the others. For an inactive destination it also calls `registro.cancel()`. Last it calls `abandona()`, which resets the transaction again and throws `data::SilentAbort`. So every path resets twice. The rule about rolling back before the message lives only in a header comment and in each caller's discipline, and a new rule could easily forget it.

I plan to replace `abandona()` with a single `[[noreturn]] recusa(const ui::Prompt&, const std::function<void()>& depois = {})`. It resets the transaction, asks the prompter to show the prompt, runs `depois` if one is given, and throws `SilentAbort`. The message becomes one `ui::Prompt` value built from kind, caption, text and icon. The two styles map onto `PromptKind::Warning` with an empty caption and `PromptKind::SystemBox` with `ErroCaption`. I prefer passing the message as data over keeping the prompter calls at each site and only centralising the throw. That would leave the rollback-first ordering to each caller, which is exactly the fragile part. The `depois` callback covers the one rule that cancels the edit. It keeps the cancel after the message and before the throw, which is the order the inactive-destination code uses now. I make `recusa` public and document it in the header, probably so the other helpers being wired into the form can refuse posts the same way.

One thing I still need to check is that `prompter().ask` with a `Warning` kind looks and behaves the same as `warning()`, and that `SystemBox` matches `messageBox`, icon included. Otherwise the messages would quietly change style. The header now includes `platform/ui/Prompter.h` for `ui::Prompt`. It also uses `std::function`, so I should make sure `<functional>` is reachable there and not just picked up by chance. The callback captures `registro` by reference. That is fine, because `recusa` runs it before throwing and never stores it.

As for edge cases, `registro.cancel()` now runs after the rollback, just as it did before, so whatever cancel does with the data set sees the same state. The extra second reset goes away. A reset on an already-empty transaction should have been harmless anyway, but one reset per path is clearer. The texts and icons stay exactly as they are.

A test should use a fake prompter. It should check that each of the four refusal paths throws `SilentAbort`, and that the transaction is already rolled back when the fake prompter receives the prompt. It should check the kind, caption, text and icon of each prompt. For an inactive destination it should check that the record is cancelled after the message is shown and before the exception leaves.